The stream recorder's per-interval lines and its final totals should agree for one measured run. Frames recorded before the run starts should not count, not even as a gap before the run's first frame. Frames arriving after the run ends should not count either. Otherwise the reported loss and latency figures are misleading.

The recorder counts received frames, infers losses from gaps in frame numbers, and collects latencies. Intervals are taken with takeInterval and there is a running totals(). What I need is a clean run boundary. At the start, a restart must forget the previous frame number, so a frame at 100 followed by one at 200 does not produce 99 losses. At the end, a single finish call must hand back the last partial interval together with the totals, and after that every further record must be ignored. If finish only snapshotted, a late frame from the SDK thread could land in totals without appearing in any printed interval line, and the two would no longer match.

The test I want records frame 100, then restarts. It records 200 and 202, so 201 is lost, and takes an interval. It then records 203, finishes, and records 205 afterwards. The first interval plus the final lastInterval must equal the totals. The totals must show 3 received, 1 lost and latencies exactly 2, 3 and 4. After finish, totals() still reads 3 and a fresh takeInterval is empty. The existing hand-off test between threads still has to pass.